Reading measured data warns whenever even one chargeability is below 0 and suggests reading the ip column as phases. A few negative apparent chargeabilities beside strong contrasts are ordinary data, so the warning is a false alarm there. It should come only when the negatives look like signed phases.

Today WarnOfNegativeChargeabilities counts the chargeabilities below 0 and warns as soon as that count is non-zero. The warning says how many there are and points to --ip-is-phase. A single -12 among ordinary positive values therefore sets off the phase suggestion, which misleads the user on normal data. What points to phases is that the negatives make up a large share of the data, not that some exist. So I compare the count against the finite values (std::isfinite) and warn only when twice the negatives reach that total. NaNs count as missing, not as given. The message becomes "N of M chargeabilities are below 0", which gives the proportion and also removes the singular/plural branch.

Edge case: one value that is negative is one of one, so it still warns. The header comment describing the reader needs to say the warning now needs half or more. In the test, the existing -12, -3, 2 case should start with "2 of 3". A -12, 3, 2 case should give no warnings.